The key-filter declarations in the editing namespace are named FilterEditorKey, FilterNameKey and NameBoxKeyPress, with a leading capital. Other free functions across the project are moving to lower camel case, and these should be renamed to match. Behaviour stays exactly as it is.

This header declares three free functions in the editing namespace: the editor's key filter, the list-name filter that takes the length before the key, and the key handler for a name box that runs ok on Enter. Their capitalised names break with the lower camel case the project is adopting elsewhere, as in ui::applyLook and ui::placeTwips. I am renaming the declarations rather than adding lowercase wrappers beside the old names. Wrappers would leave two spellings to maintain, and the callers are few. Signatures and comments stay as they are.

The definitions have to change with the header, and so does every caller. That includes the name dialog's txtName_KeyPress and the test's NameDialog helper. The definitions can also swap the bare key numbers for the named ui key-code constants without changing any value. frmMain includes this header too, so it still needs a check for calls to filterEditorKey. A test should show that the existing name-box key cases give the same results under the new names.